A search request records the search options, the reference values, the ticked positions and the issue range, but not whether the reference values were typed by hand on the second tab. Code that runs a search cannot tell hand-typed values from values taken from a draw. The request should carry that choice too.

SearchRequest is meant to hold everything a search reads. Today it has the free/fixed choice (bolZyw), 上期 versus 前N期 (bolSq with intPreQi), the search and result kinds, intRefVal, the position ticks and the issue range texts. Nothing in it says where intRefVal came from. A search that behaves differently for values typed on the second tab would have to look back at form state, and that defeats the purpose of the struct. So I'm adding a bool, bolManual, next to the other options. It defaults to false so that every existing caller, including the benchmark that builds requests from history rows, keeps the non-manual behaviour without any edits.

Re-aligning the trailing comments on the neighbouring fields is only cosmetic. The code that fills the request from the form probably has to set the new flag, and whatever decides how reference values are used should check it. Both still need a look. A test should confirm that a default-built request reads as non-manual, and that a manual request uses the typed values rather than values derived from a draw.